When focus moves to a picker, which is a first responder that takes no text, the on-screen keyboard should go down, just as it does on the phone. It should stay up, and announce again, only when focus moves between text fields or text views. The header's description of the keyboard should state this rule.

The header comment describes the keyboard as rising whenever a view of a window becomes first responder. It justifies this by saying only text fields and text views can. That premise no longer holds once a picker can take focus. Under the rule as written, focusing a picker keeps the keyboard up, and it also re-posts the will-change-frame and will-show notifications. A picker takes no text, so the keyboard should go down and post the hide notifications instead.

I'm tying the rule to "takes text" rather than "is first responder". The keyboard logic probably needs to ask the new responder whether it takes text, not just whether one exists. That lookup still needs a look in the implementation and in the picker's responder code. Tests should cover several paths. Field to picker should hide the keyboard with will-hide then did-hide. Picker to field should show it again. Field to field should keep it up and still announce. Resigning with no responder left should hide it as before.